Loading the footer and logo from the config table in FormularioImpreso::Prepara repeats the same hand-written catch block that many other functions repeat: catch std::exception, copy what() into *error when error is non-null, and return false. The wanted outcome is one shared way to report these errors, so the message text and the behaviour are the same everywhere.

Today Prepara clears Config, appends a row, and queries pie and logo from config where id=1 inside a try. On std::exception it writes e.what() into *error, if error is given, and returns false. Several other data modules repeat this same block word for word. A shared Try(error, f) helper in core/guard.h runs f and returns false with the error text filled in, and it shows no message box. Its test pins down four things: success leaves *error untouched, a db::Error's text comes through as-is, a null error pointer is allowed, and no message box is shown. So I replace the block here with a lambda that captures this, store the result in leido, and return false when it is false. The rest of Prepara, from Cds.Clear() on, then runs only after a successful read, as it does now.

I keep the statement-level check rather than wrapping the whole function in Try. That way the earlier template-error path with errorPlantilla_ and the later report setup stay as they are. I also have to include core/guard.h. The behaviour does not change, so the existing Try test covers the helper itself.